The credits screen shows the ZORVIK wordmark upright, while the logo screen shows it slanted forward, the way the logo slides in. The two read as different marks, which looks like a mistake. The credits wordmark should carry the same forward slant as the logo, leaning about the middle of its own box so it stays centred where it is now. The logo screen must look exactly as it does today, and the slanted word should be drawn the same way on both screens so the two cannot drift apart again.

Right now PaintLogo builds the wordmark inline. It picks the Display font at 100, shears with a matrix whose x offset is 0.2 * canvas.h / 2, and runs FittedTextPath inside a save/restore. PaintCredits only picks the font and calls FittedTextPath on its box at (20, 28, canvas.w - 40, 44), so there is no shear at all. That is the whole mismatch. I will pull the slanted version into one helper that takes the box and have both screens call it. Copying the matrix into PaintCredits would fix the symptom, but the two copies could drift apart again.

The pivot needs care. The shear maps x to x - 0.2*y + c, and choosing c = 0.2 * (y + h/2) leaves the box's middle row where it is. For the logo box (y 8, height canvas.h - 16) that middle is exactly canvas.h / 2, so the logo's matrix comes out the same as today. For credits, using canvas.h / 2 as the pivot would push the word sideways, because its box sits near the top. So the pivot has to come from the box and not from the canvas. The top and bottom of the letters still shift by up to 0.2 * h/2 in each direction. For credits that is 4.4 px, which fits easily inside its 20 px side margin. For the logo the margin is 14 and the amount depends on canvas.h, but the shift is exactly what it is now.

The save/restore has to stay inside the helper. The path is fixed in device space once it is built, and restoring the CTM before PaintLogo sets the line width and strokes keeps the 5 px outline pen from being sheared. A test should check that the logo render stays pixel-identical. It should also check that the credits wordmark now leans forward while its middle row stays horizontally centred in the same box.